The JSON string writer spells out its escaping of quotes, backslashes and control bytes inline, so the same rules likely live in more than one place and could drift apart. JSON escaping should be defined once, with every byte escaped exactly as today.

Today `append_valid_string` copies runs of plain bytes and stops at each byte that needs escaping. It then runs a switch. A quote and a backslash get a backslash prefix. `\b`, `\f`, `\n`, `\r` and `\t` get their short forms. Any other byte becomes `\u00` plus two lowercase hex digits taken from a local `kHex` table. This is probably the same table that the file's other string path already uses, so the rule exists in two copies. I want one helper, `write_escape(out, c)`, that takes the output string and the byte. The switch and `kHex` then leave this function. The mark, the opening and closing quotes, and the UTF-8 check stay where they are, because they are not about escaping.

The helper must emit exactly the bytes the switch emits now. That means the short forms only for those five control characters, the quote and the backslash, and lowercase hex for everything else. A test should check every byte from 0x00 to 0x1f, plus the quote and the backslash, against the current output. It should also check that invalid UTF-8 still returns false and leaves `out` at its old length.